Opening a load-case file is done in two places, and each checks for itself that it is a regular file. The two copies can drift apart, so the same file can be handled differently in different places. I want a single shared open-and-check used by both. When the fingerprint covers the whole file, that check should already have happened, and not be repeated quietly.

Right now `fingerprint_file` does its own `::open` with O_NONBLOCK, so that a FIFO with no writer is refused instead of blocking. It then calls `fstat` and rejects anything that is not S_ISREG, and closes the fd by hand on every path. The hotspot column reader does the same thing in its own way. It runs `fstat` on `lines.descriptor()` and reads the rest of the file into the fingerprint only when the descriptor is a regular file. For anything else it skips that step and says nothing. In both files this leaves a pile of POSIX headers, and in `fingerprint_file` hand-written errno handling.

I'll move `fingerprint_file` over to the shared `open_input` from `batch/input_files.hpp`. That gives me an object that owns the fd, so the manual closes go away, and the error message comes from the opener. Its exact wording and whether it still opens non-blocking both need a check. In the column reader I'll drop the `fstat` guard, because `read_case` is meant to refuse non-regular files before this code runs. That needs confirming. A test should feed a FIFO and a directory as the load case to both paths and expect a bad_input error. It should also check that a whole-file fingerprint still includes the bytes after the read window.